The four output destinations of a batch run (CSV log, fitness plot, export folder, run archive) are listed by hand in several places: the batch options, the checkpoint, the planned-output check, the resume agreement check and the copying of saved paths into resumed options. Each list has to be kept in step with the others. If a future output is added to one list and forgotten in another, a resumed run can quietly write elsewhere or skip a check. The outputs should be defined once, and every check should be driven from that one definition, with the same behaviour users see today.

Right now resumedOptions builds its own table of option name, given path and checkpoint path for --csv, --plot, --export, --archive and --checkpoint. It reports the first given path whose absolute clean form differs from the stored one. It then copies the four checkpoint paths field by field into options. plannedOutputs and checkpointSettings each repeat the same four fields in their own order. That repetition is the real problem.

I want the four paths held in one RunOutputs struct that BatchOptions holds as outputs and that Checkpoint inherits from. Then the copy becomes options.outputs = checkpoint, which slices out the base. The comparison moves into firstDisagreement, which returns a pointer to the member that disagrees. optionOf maps that member pointer back to its flag through the same table plannedOutputs uses. I also move absoluteCleanPath next to RunOutputs. --checkpoint is not a stored output: it is compared against the resume path. So it stays as a separate check after the outputs check. Keeping it separate also means the error order still reports output mismatches before --checkpoint.

Some edge cases matter. An empty given path agrees with anything, and firstDisagreement must keep that rule. The message should still show the path exactly as the user typed it, next to the stored absolute one. The old order checked csv, plot, export, then archive. firstDisagreement probably walks runOutputPaths, which uses the same order, but I still need to confirm that. Tests should pin down one thing: a resume with a mismatched --plot names --plot and both paths. They should also cover a mismatched --checkpoint and an omitted option that inherits the checkpoint's path.